Building the checks for the deck operational navigation question generators produces compiler warnings about an ambiguous `else`. Many of these checks guard a single GoogleTest assertion, such as EXPECT_TRUE, EXPECT_EQ, EXPECT_NEAR, EXPECT_LE or EXPECT_LT, with a bare `if`. The warnings clutter the build output and will fail it wherever warnings are treated as errors. I want this file to compile with no such warnings. Every check must still assert exactly what it asserts now, under the same conditions, so test coverage and results stay unchanged.

The checks in deckOperationalNavigationChecks are lambdas keyed by names like "onav.watch_time", "onav.vts_report" and "onav.weather_terms". They branch on a variant index, usually `v = int(g.p[0])`, and in one place on `kind`. In many places a branch body is a single GoogleTest assertion written without braces, for example `if (v == 0) EXPECT_NEAR(hoursMinutesText(g.q.a), 240.0 + change, 1e-9) << g.q.a;`. This looks harmless, but the EXPECT_* macros expand to their own if/else construct, so that they can accept the trailing `<< message` streaming. An unbraced outer `if` around that expansion is exactly the pattern that GCC and Clang report with -Wdangling-else, suggesting explicit braces.

The behaviour is correct today, because the macro's internal else binds where the macro intends. The problem is the warning itself. It is noisy, it hides real diagnostics, and under a -Werror configuration it stops the build.

The fix is to give every bare `if` whose body is one of these assertion macros its own braces. This covers:
- the kAllRound and "three masthead" checks in the lights loop;
- v == 0 in watch_time;
- v == 0 and v == 1 in vts_report;
- the two v == 2 time checks;
- the v == 1, 2 and 3 branches of the code-word check;
- v == 3 in weather_terms;
- the three rudder `kind` checks;
- v == 0 in the ZCZC check.

I could instead turn the warning off with a pragma or a compiler flag. That would hide the same warning in code where it points at a real bug, so braces at each site are the better choice. Rewriting the branches into a switch would also work, but it is a larger change to logic that already works.

I leave branches whose body calls expectNumber or expectDirection alone. These are probably ordinary helper functions rather than macros, so they do not expand into an if/else and do not trigger the warning. I should confirm that by looking at their definitions.

One spot needs care. In the rudder check, `if (after == 0) EXPECT_EQ(g.q.a, "Rudder amidships");` sits right after the `kind` checks and the `side` declaration. I need to see how it continues. If an `else` follows, the fix there is braces on both arms, not just the first. I should also scan the rest of the file for any other unbraced if/else-if chain with assertion bodies that the compiler still flags.

Conditions and tolerances must not move. That includes the `0.5 + 1e-9` clock-gap bound, the `0.6` tolerance on hoursMinutesText, the `1e-9` on the watch time, and the `a < 3 && kMasthead[i] > 0` masthead rule. This is purely a syntactic change. The message streams (`<< text`, `<< g.q.a`, `<< g.q.ques`) stay inside the braces, attached to the same assertions.

No new test is needed, because the existing suite is the test. It should pass with the same outcomes as before, and a build with -Wdangling-else, ideally as an error, should report nothing for this file. If any assertion now fires under a different condition, a brace has swallowed or dropped a statement, and I need to recheck that site.